When a rename plan is only simulated and not carried out, a row that would fail is logged as "Failed", as if it had really failed. A simulated run should mark every row it reports as "Simulation", and only an executed plan should report real success or failure.

Today QDRenamePlan::logValues skips Unchanged pairs, then builds each status by checking pair.state first. A Failed pair always gets cToolBox::kFailed, and only otherwise does `executed` choose between kSuccess and "Simulation". So in a dry run, a pair the planner already marked Failed, for example one that would replace an existing item, shows in the log as a real failure. Yet nothing was touched. The cause is the order of the tests: the executed flag has to be decided first.

I am putting `!executed` first in the conditional chain. A plan that is not carried out yields "Simulation" for every logged row. An executed plan keeps kFailed for Failed pairs and kSuccess otherwise. Unchanged pairs are still skipped, and the other fields of ActionLogEntry stay as they are. A test should pin down that a non-executed plan with a Failed pair logs "Simulation", and that an executed one still logs Failed and success correctly.